The volume settings read and write the settings file through a single global program-directory location. Every test run and every scenario session therefore touches the one real settings file: a test that stores a volume of 70 leaves it behind, and a test cannot point the program at a scratch directory of its own. The speed and skin settings are being moved away from the same global. The volume code should follow: stored volume, start-up restore and the slider should all use whatever settings location the caller hands in, so sessions stay isolated from one another.

Today the volume code reaches the settings file through ProgramDirectory::SettingsFile(). StoredVolume, and so IsVolumeStored, ApplyStoredVolume and RestoreVolumeSlider, read it from there, and OnVolumeSliderChanged writes the "Sound"/"size" value there. Nothing else can be chosen. The scenario test already builds its own session directory and wants Stored(session.dir.paths, "Sound", "size") to read back "70" from that directory, not from the machine's real one. The speed and skin code are moving off the global in the same way, speed through its controls and skin through a Paths argument.

I am passing a const Paths & into the free functions: StoredVolume, IsVolumeStored and ApplyStoredVolume. The slider handlers already take a VolumeControls bundle, so I am adding a const Paths *paths member to it instead of widening their signatures. That matches how the mixer and message-box presenter already travel. I considered reaching through a facilities object the way the speed code does, but the volume code only needs the paths, and a bare Paths keeps its dependency narrow. For ApplyStoredVolume, I am putting paths first, ahead of mixer, boxes and window.

The behaviour has to stay exactly as it is. A volume that was never stored still gives nullopt, so a first start does not mute the system. RestoreVolumeSlider still falls back to SystemVolume when nothing is stored. The handler still stores the slider value minus one even when the mixer fails. The new pointer is a raw one, so every place that builds a VolumeControls must fill it in. Probably that is the settings dialog's setup, and each such site needs a look. The same goes for every caller of IsVolumeStored and ApplyStoredVolume, probably the start-up code, which now has to pass its Paths. The header needs a forward declaration of Paths, and this file includes platform/Paths.h in place of ProgramDirectory.h.

A test should pin down isolation. A session with its own directory writes the volume through the slider and reads it back from that directory's settings file. A fresh directory should report IsVolumeStored as false and leave the system volume untouched at start-up.